The EventPump's accessor for the way it watches is named `watch()`. It is the only lower-case accessor among PascalCase members like `Wait`, and it carries no doc comment. Callers cannot tell that it may return a fallback rather than the way they asked for. Give it a name that fits the class's style, document that fallback, and keep the benchmarks, tests and rate/latency tools building and behaving as before.

Today `EventPump::watch()` just returns `watch_`, the way the pump settled on when it was built. That may not be the one passed to the constructor. The tests show this: asking for `Watch::AskGlib` gives `EveryPass` when not running under GLib, and `BUILD_PUMP_OR_SKIP` skips when the result differs from what was wanted. Nothing on the accessor says so, and its lower-case name clashes with `Wait` and the call operator's PascalCase neighbours. I'm renaming it to `Watching()`, which reads as "what it is doing" rather than "what was asked for". I'm also adding a short comment: it returns the one wanted, or the next way down where that one is not available. I'm not keeping `watch()` as a deprecated alias, because every caller is in-tree.

Behaviour does not change. The accessor still returns `watch_` unchanged. So the work is updating every caller. In this benchmark file that means `GateWithPump`'s tally choice and label, `IdlePump`'s label, and the summary `printf` in `main`. The test macro and `TakesTheBestWayAvailableOnce` need the same update, as do `HandsOverToQtOnlyWhenEveryPassAsks` and the `Rates` and `Latency` tools. Other call sites probably exist and still need a grep. The existing tests already pin the fallback order, so no new test is needed. A clean build proves nothing still calls the old name.